The graphics tests only pin down one off-grid rectangle edge, the left one. A rectangle whose right, top or bottom edge falls between pixels may be drawn wrongly, either filled solid or dropped, and nothing would catch it. Every edge that lies halfway across a pixel should share that pixel with the background, whichever side it is on, and the area inside should be solid. The smallest picture that is not empty, a single pixel, should also be copied by DrawPicture at its natural size. The renderer and its pictures depend on both being right.

Today the rectangle test fills one rectangle at x 10.5 with width 29.5 and checks a few pixels. It expects solid red inside, white past the right and bottom edges, and a mixed colour in column 10. That pins down the left edge only. The right edge at 40 and the top and bottom edges all sit on whole pixels, so an error in how a fractional right or bottom extent is rounded goes unseen. A far edge is easy to get wrong: a floor or ceiling on x + w, or on y + h, either paints column 39 or row 29 solid or leaves it white.

I will turn the test into a table of four rectangles, each with exactly one edge half a pixel off the grid. They are 10.5 for the left, width 29.5 for the right, 20.5 for the top and height 9.5 for the bottom. Each is drawn into a fresh Blank picture. The table lists the pixel where that edge lies: (10,25), (39,25), (20,20) and (20,29). The test asserts that pixel is neither kRed nor kWhite, and that the inside point (15,25) is kRed. On a failure the message prints the rectangle, so the faulty edge is easy to see. I keep the enormous rectangle check that follows. It tests clamping of huge coordinates, not edges, so it stays separate. I drop the old whole-pixel outside checks because the inside point and the mixed edge pixel are what matter here. If the drawing code mishandles any far edge, it probably needs a fix to go with this.

For DrawPicture, the loop just before already shows that an empty source draws nothing. A 1x1 source is the nearest case that must still draw, so an off-by-one in the size check, or a scale by a zero span, would hit it. I fill a one-pixel picture red, draw it at (60,60) at its natural size, and expect target pixel (60,60) to be red.

The renderer test that read pixels of a full rendering is going away. The file comment there needs to describe what is left, the indexes outside the table and renderings one after another. Pixel exactness is checked at this level instead.